Client code that reads disk contents through the D64 accessors will not build against the current interface. The file name, disk name, disk ID and directory getters return const or struct-typed pointers, but callers expect plain mutable char and raw unsigned char buffers. The accessors should again return those types, so existing callers compile unchanged.

Right now `get_file_name`, `get_disk_name` and `get_disk_id` return `char const*`. `get_disk_name` and `get_disk_id` hand back `disk_name_buf` and `disk_id_buf`. `get_directory` returns `directory.get()` as a `D64Directory const*`. Callers written against the plain buffer interface want `char*` and `unsigned char*`. Each of them would need a `const_cast` or a switch to the struct type. I'd rather fix the signatures in one place than touch every call site. So I drop the const qualifiers and have `get_directory` return `reinterpret_cast<unsigned char*>(directory.get())`. The mounted check and the `last_error` handling stay as they are.

The header declarations have to change to match. Callers can now write into internal buffers, so I'll check that none rely on that. I also need to confirm that the start of the `D64Directory` object really is the byte layout callers expect, since the cast points at the struct, not at `entries`. Tests should pin down that unmounted images still give nullptr. They should also check that the disk name, ID and file names keep their content, and that the directory bytes match what callers read.